Writing report records is a hot path: a run formats thousands of rows, and every field goes through a record builder that picks between a fast and a slow path, tracks whether it has spilled to the heap, and writes padding blanks one by one. The builder and the field-layout loop should do less per field, with byte-for-byte identical output. That includes tabs past the record's end, tabs back over written text, records longer than the on-stack buffer, and several records from one layout. The loop that walks a layout's fields should also be easier to follow.

Today `RecordBuilder` keeps its columns either in the 160-byte `small` array or in `wide`, with `isWide` saying which. `take` has a fast path that only applies when the columns are in `small`, the field fits, and the position is not past `length`. Everything else goes to `takeAnywhere`, which may copy into `wide`, grows it, and memsets blanks over any gap a tab left between `length` and the position. `record()` has to branch on `isWide` too. On top of that, `putInteger` writes a blank into every padding column of every field, one character at a time.

My plan is to keep every column from `length` on blank at all times. `small` is filled with blanks at construction. `grow` copies all of `small`, blank tail included, and pads `wide` with blanks when it resizes, so a tab past the end needs no memset. `columns` and `capacity` replace `isWide`, which leaves `take` with one bounds check and a rare `grow`, and leaves `record()` with no branch at all. The cost of the invariant is a `/` field. Today it just zeroes `length` and `position`, but it must now re-blank the columns it used, so I am adding `startRecord`, which memsets `length` columns and resets both counters. Since `columns` can point into the builder's own array, a copy would point at the other object's storage, so I am deleting copy construction and assignment. I also need to check that every caller builds its builder in place and never copies it.

With blanks guaranteed, `putInteger` only has to pad when it writes over columns that are already part of the record, which happens after a tab back to the left. I check `position < length` before `take` changes `length`. If a field starts inside the record and runs past its end, I blank the whole padding run, which is harmless. `putRightJustified` and `put` still need a look to make sure they either write every column they take or pad explicitly, because a left tab followed by a narrow text field would otherwise leave old characters behind. `continueRecord` can simply use `take` now that `takeAnywhere` is gone. I also need to check that nothing reuses a builder after the final emit of `layOut` without resetting it.

In `layOut`, the `stopped` flag and the `!stopped` checks in both loops are hard to read. I will iterate over a `std::span` of the fields and switch on `kind`, with text and integer as the data cases. An early `return finish()` stops the layout when items run out at a data field or a colon. `finish` keeps the "mai multe valori decat campuri in format" check and the final emit. I still need to confirm that `isDataField` covers exactly those two kinds, and that dropping the `default` does not leave some other kind unhandled or trigger switch warnings.

I am moving the I-width check out of `putDataField` into the loop, so it runs once per field instead of once per copy. That is a small behaviour change: a bad width now errors even if no item reaches the field. Since it is an internal error, I accept that. `putDataField` itself folds its two kind-mismatch errors into one branch marked unlikely and now requires a width of at least 1.

Tests should pin down the following. A tab past the end yields blanks. A tab left followed by a shorter integer or text blanks out the old digits. A record longer than 160 columns, and one that grows more than once, comes out intact. A `/` followed by a shorter record shows nothing left over from the first. `-2^31` and overflow still print as before. A colon and exhausted items stop at the right place, and surplus items still raise the error.